Installing a new set can hang on Windows. If the installer has to clear its staging folder while a file in that folder is still open, the folder removal keeps retrying and never returns. This happens after a failed read, when the entry being written is still open. Removing a folder tree should always return. If something inside cannot be removed, it should fail with an error that names what is left. The install should close its own half-written file before it cleans up.

The installer clears its staging folder with std::filesystem::remove_all in three places: before it stages, inside the failure path, and after the move. Every call discards the error code. On Windows, a file that another handle holds open with delete sharing stays listed in its folder as "delete pending" until that handle closes. MinGW's remove_all then retries without end. When the source read fails, the sink still has its entry file open, so the cleanup in fail() hangs. I'll add a platform removeTree next to removeFile. The POSIX version can just wrap remove_all and report the error code. The Windows version walks the tree itself, using symlink_status so links are removed and not followed. It removes each entry once and reports the first thing that won't go, such as a folder that doesn't empty. A missing path counts as success.

In the installer, the sink gets an abandon() that closes its file before fail() runs. Clearing leftover staging now returns the error instead of going on. The final cleanup may ignore failure, since only emptied folders remain. The test holds a nested file open and checks two things. On Windows, removal returns an error that names the folder. Elsewhere, it succeeds. After the file is closed, removal succeeds. Removing a path that is already gone also succeeds, and the parent folder survives.